The session-limit test depends on real sleeps to move past the idle timeout. On a loaded machine it can fail, or pass for the wrong reason, and it is slow. Tests should decide when session time passes, so idle expiry and eviction are checked deterministically.

Today Sessions reads Clock::now() directly in signIn, when deciding whether to sweep and in stamping use, and in find, when checking expired. That is steady_clock. So the SessionLimits test has to sleep 150 ms and 400 ms against a 300 ms idle limit, and 10 ms to order two sessions by last use. A scheduler stall between calls can push a "still alive" check past the limit. I'll make the time source injectable: an optional std::function passed to the constructor, defaulting to empty. A private clockNow() falls back to steady_clock when no function is given, so production callers don't change.

Every direct Clock::now() call in this file must go through clockNow(). Missing one would mix real time with fake time; dropExpired only gets now passed in. The test then holds a time_point offset by an hour from the epoch. That keeps lastSweep_ and lastUsed comparisons meaningful, probably. The test advances it by hand, pinning down that a session outlives gaps shorter than idle and expires after a longer one, and that the oldest session is the one evicted.